The game covers the basics and little else. During play I can't pause: the clock keeps running and the grid stays visible. The current cell's symbol and its row, column and box aren't highlighted. Pencil notes can't be filled in automatically. Finished games leave no record, so there are no best times and no statistics. A finished game is also saved and comes back on the next run as if it were still open. I want pause (F12), highlighting (F11), an undoable fill-notes action, best times per level with a statistics view, and finished games no longer restored.

Today a move is one of three kinds: Enter, Note and ClearNotes. TOutcome can report that the grid was completed, but nothing remembers that. The command list ends at Undo and Redo. Elapsed is simply the time since Play. The window saves whatever is running, because StoreGame checks only GameRunning, so a solved grid gets written out and resumed. The cause is nothing more than missing features, plus that loose save condition.

For filling notes, the code already gives me a pattern: every player action is a TMove that passes through ApplyMove and becomes one step of the history. I'm adding FillNotes as a fourth move kind rather than a separate operation, so undo and redo cover it for free. To keep it to one key, it toggles. If every open cell without an entry already holds exactly the notes its row, column and box allow, the move clears every note on the grid. Otherwise it fills them. FillsNotes makes that decision, and AllowedNotes computes the candidates, counting both entries and givens. The move's cell only records where the player was, so a fill on a given cell must still work. ApplyMove therefore has to let FillNotes past the "given cell returns" check.

Pause needs FPaused, plus FPausedAt to stop the clock. Elapsed has to leave the paused spans out. I'm also exposing ElapsedMs, probably for best times in milliseconds. While paused, CellView returns an empty cell, and ApplyMove, Hint and Explain all do nothing. StateView switches off hint, explain and the solution toggle, since the solution would show what the pause hides. Only a game on the player's grid pauses. Rather than chase every exit path, I'll have SetState call EndPause, so quitting or leaving the game ends the pause and the clock resumes from where it stood.

Best times need the level. Generate will record it in FLevel when the index is 0 to 2, and otherwise store -1. A resumed game also has -1, which the statistics must tolerate. Recording happens on completion, so CheckCompletionInto can no longer be const: it calls RecordFinishedGame, which adds the time and a line for a new best, then sets storeTimes so the window persists the times. Undo and redo can complete the grid again, so FFinishRecorded guards against counting one game twice, and Play resets it. The times live in TsdGame behind BestTimes and SetBestTimes, and the window loads and stores them. KeepsGame means running and not complete, and the window's StoreGame switches to it.

Highlighting is a window-kept setting, off by default. HighlightAt returns all-false while it is off. Otherwise it marks the current cell's row, column and box faintly, marks cells holding the same symbol (entry or given), and marks notes equal to that symbol. On keys, F11 toggles highlighting and F12 toggles pause, both only when the game panel shows. ShiftFunctionKey will carry fill-notes and statistics; I still need to settle which numbers those take.

Tests should pin down several behaviours. Fill then fill again clears all notes, and undo restores the earlier notes exactly. A fill on a given cell still acts. Elapsed excludes a paused span, and quitting while paused ends the pause. Hint, Explain and moves are refused while paused, and CellView is blank. A completion records once even after undo and redo. KeepsGame turns false once the grid is complete. F11 and F12 map to commands only in the playing state.